The plan header for the voice generator breaks with the project's conventions. It uses `#pragma once` where a named include guard is expected, and its shared constants use a `k`-prefixed camel-case style while the rest of the code is moving to upper-case names. The header and every file that uses these constants should follow one naming and guarding convention. The generator's behaviour must not change.

The header now guards itself with `#pragma once`. It exports four constexpr ints that the generator, the plan reader and the checker all read: the transition grid width taken from `format_table::COLONNES_TRANSITION`, the code after which consonants 11..26 take a special entry base, the transition cell used for that base, and the silence code. Their names are in the `kColonnesTransition` style. Other constants the generator uses, such as `kPoids`, `kDebutQueue`, `kPas` and the filter constants, use the same style. I want everything in upper case to match the `format_table` and `codes` names these values come from. I will switch to an `#ifndef VOCANE_VOIX_PLAN_H` guard, which is explicit and portable, and close it at the end of the file.

This is a rename only. The values and the expression for the special cell stay the same. Every user must change at the same time: the generator's `cellule`, its entry-base choice and its silence handling, the plan reader's grid sizing and fill-in, and the checker. The other renamed constants like `POIDS` and `PAS` are probably declared in a header I still need to check. One name needs care: the bare `SILENCE` could clash with an enum or a macro elsewhere, so I will grep for it. No test needs new logic. It is enough that the build succeeds and the existing synthesis and checker outputs stay identical.